Start-up waits for the background manager thread's database setup. That setup currently runs after the thread has already dropped to background priority, so a busy machine can stall InitSDK. The setup should run at the caller's priority, with the manager lowering itself only afterwards. The client test's thread-priority check must still hold.

Today the manager thread in TransportMgr::Init calls platform::SetCurrentThreadPriority(kBackgroundPriority) before InitDB(). Init then spins until ready_ is set, so the caller's start-up is gated on work done at background priority. I want InitDB to run at the caller's level and the priority drop to happen just before ManagerLoop. I'm not moving the DB setup onto the calling thread, because the manager thread should keep owning that state. Keeping it on the manager thread and reordering the two calls is the smallest fix.

That reordering breaks the test's assumption. The test counts threads by nice value right after init and expects pool_size() + 1 at the lowest level. Now the manager may still be at the caller's priority when InitSDK returns, probably because ready_ is published once the queue opens, before the manager lowers itself. So the test has to poll with WaitFor, up to 5s, until the lowest-nice count reaches the expected value, and print the observed count on failure. It still checks that at least one thread remains at the test's own nice level.